After the client receives a large burst of incoming WebSocket data, its memory use stays high long after the frames have been handled. The freed memory is kept by the allocator instead of going back to the system. The process should shrink again after big bursts, both during a long stream and shortly after a burst ends.

Today drainIncoming collects the frames, emits bytesDownloaded and calls handleFrame on each one. Then it returns, and the frames list keeps its buffers alive until the function exits. Even after those buffers are freed, glibc keeps the pages in its heap, so a push of many megabytes leaves the resident size raised. A helper that hands freed memory back already seems to exist (releasememory.h), so I only need to call it at the right moments. Calling it on every drain would be wasteful. Instead I clear frames first, so the memory really is free, and then count the bytes in bytesSinceRelease. Once the count reaches kReleaseAfterBytes (16 MiB), I release at once and stop the timer.

A burst that ends below that threshold still needs handling. So whenever a single drain brings in at least kIncomingLimit / 4 bytes, I start a single-shot releaseTimer of 1000 ms. It resets the counter and releases. Each restart pushes the release back until the burst goes quiet, while small trickles never arm the timer. The header needs the counter and the timer. A test should check that the release happens once the threshold is crossed, and only after the delay for a shorter burst.